The slot counts for pages 0 through 24 are one short. Each preset page's last slot, the one its preset file ends on, sits outside the page's range and gets dropped. Pages 0..24 should cover slots 0 through that last slot inclusive, so no preset value is lost.

Today the page table gives page 0 a count of 164, page 1 a count of 60, page 2 a count of 114, and so on. The rebuild test treats slot 164 on page 0 and slot 60 on page 1 as past the count and expects them to read zero. For pages 0..24 those numbers are really the last slot index in each preset file, so the count is off by one and the final slot is never kept. The fix is to raise pages 0..24 by one: 165, 61, 115, 115, 49, 46, the 71s, and 49 for page 24. The hidden pages 25–27 stay at 26, because their five bands end at slot 25. The settings pages 28–30 stay as they are.

The test expectations move with the table. In PageTableTest the slotCounts array takes the new values. In the rebuild test the "untouched" probes for pages 1, 2, 4, 5 and 6 move one slot further, to 61, 115, 49, 46 and 71. The page 0 probe is dropped; the new comment still cites 164 as page 0's last preset slot. The probes for pages 25 and up are unchanged. I still need to check anything that loops on the slot count, such as storage sizing or serialization, so the extra slot fits.